The renumber test for the morph base tag only loosely checks what gets written to the console when a point is deleted while the tag is off the branch. It checks just the first translation-map entry, and its size guard does not cover every line it reads. It should pin the exact console output, including the remap notices and the moved point's entry, so regressions in the dump or the remap path get caught.

The test currently asserts that the console has at least three lines, then reads `lines[1]` through `lines[3]`. Reading `lines[3]` goes one past what the guard promises. It expects the `TranslationMaps data` header at index 1, followed by the deleted entry for old index 0. It ignores the `TRANSMAP_FLAG_MOVED` entry for old index 1, and anything else the console holds. So extra or missing output passes unnoticed. The transcript should also have two `MorphTargetStorage::RemapPoints called` lines before the header, presumably one per storage that gets remapped. The test should see those too, because they show that the remap actually reached the targets.

I am switching to an exact `ASSERT_EQ` on the line count and spelling out the lines in order, through the moved entry. For an exact count to hold, the console must start clean after setup. The `RecordedBase` helper presses the record button, and that can leave console text and event-log entries behind. So the helper now clears both the captures and the event log. That way only output from the renumbering itself lands in `lines`, and `host::EventLog().back()` reflects the operation under test. Other tests that use `RecordedBase` probably need a look, in case they relied on output from recording.